The report's layout table assumes a plan fits the solver's search tables. When a plan goes beyond them, with more bars or pieces than those tables hold, the label and multiplicity columns stay at their fixed widths. Pattern numbers such as L1001 and counts such as 10000 then push each row out of line, so the output no longer reads as a table. For a large plan, each column should widen to its widest value in both parts modes, with the header and piece indent moving with it. Plans within the tables must print exactly as they do now.

Today the layout table writes the label in a fixed field of three (or "nnn/pp" in parts mode 1) and the multiplicity in four. That is enough while bar and piece counts stay within kMaxItems. The results tables are becoming vectors that can hold more than that, and BarCount and PieceCount will clamp to what the tables hold rather than to kMaxItems. So a plan of ten thousand bars now reaches the report intact, and its figures overflow the fixed fields.

My plan is to measure first and then write. I gather the table's rows once: one per pattern that a bar is cut to, in ascending pattern order, each holding its lowest-numbered bar and a count. A plan within the search's tables returns the fixed widths at once. Otherwise I take the widest label number and the widest multiplicity. The last stock's "L" adds one to the number, and mode 1 counts the layout number and the pattern behind the "/" separately. The header and the indent of the piece lines widen by the same extra columns. I keep the fixed widths for ordinary plans rather than always sizing to the data, so that their output stays byte for byte what it is today. Widening everything unconditionally would be simpler, but it would shift every existing report.

There are some edge cases. A pattern number above patternCount gets no row, so a wild value cannot inflate the width. In mode 1 the layout number may stay at three while the pattern grows to four. That happens in the test case, where the label is "  2/1000". Totals summed over tens of thousands of bars could pass 32 bits, so the running sums need to become 64-bit and be clamped to a limit instead of wrapping.

For the test, I build a plan of 10002 bars of 6000.00, each cut to one piece of 1000.00. Bars 1 to 10000 go to pattern 1, bar 10001 to pattern 1000, and the last bar to pattern 1001, which gives the labels "1", "1000" and "L1001" and a multiplicity of 10000. PlanCase with tables this size is probably heavy, so a helper returns it through a unique_ptr. I run it in parts modes 0 and 1. In each mode I find the exact header line, then check the rows that follow it, including the widened piece indent in mode 1 and the blank line that separates layouts there. When the header is missing, the assertion prints a nearby line to help diagnose it.

The existing test WideNumbersAreWrittenWhole, which uses one pattern on a small plan, should pass unchanged. That confirms the small-plan path keeps the fixed columns.